Batch filling's output settings are getting one more optional setting. The command-line fill command and the benchmark that prints a batch of invoices to one PDF must still build and behave exactly as they do now, with that new setting left empty.

`FillCommand::RunBatch` builds `BatchFill::Output` by aggregate initialization in two places. When no output is requested, it passes a null printer, empty offsets and `*folder`. Otherwise, inside the `output.Write` callback, it passes `&printer`, the offsets and `folder.value_or(QString())`, and treats the write as good only when `Run` returns `BatchFill::Outcome::Done`. The struct is gaining a fourth member that the command line has no use for yet. C++ would value-initialize an omitted trailing member, but the build probably warns about missing field initializers, so I spell out `{}` at every call site. That keeps each initializer complete and makes the empty default visible.

I would rather not add a constructor or default member arguments, because the callers already rely on brace initialization. The benchmark's `Output{writer.get(), {}, {}}` needs the same `{}`, and any other construction of `Output` in the project still needs a look. Nothing else in `RunBatch` changes. A test should confirm that batch fill output is unchanged for both the folder-only path and the printer path, and that the return values stay as they are.